The 8-bit, three-channel demosaic is the common case, and it runs slowly on x86-64. Its inner row loop reaches nowhere near the speed the hardware allows. The cost comes mostly from how the compiler handles the three-byte interleaved writes of each pixel. I want this path to be much faster on CPUs that support AVX2. The output must stay byte-for-byte identical, and the same binary must still run correctly on CPUs without AVX2. The tests should also cover frames wide enough to reach the fast path, chunk boundaries and row tails, not only the small 13×10 frame.

Today `InterpolateInnerRow` walks the row in chunks of `kRowChunk`. For each chunk it fills two stack arrays, `v1` and `v2`, with the vertical sums for columns `x0 - 2` through `x0 + count`. A plain per-pixel loop then picks the same or other form of red and blue through masks from `AlternatingMask`, builds green from the diagonal pairs, and writes three samples per pixel. For the 8×3 case, turning those three-byte stores into vector code is the slow part. The arithmetic is cheap 16-bit work that maps directly onto AVX2 lanes.

I don't want a second copy of the chunk walk and the V computation. So I'll split the function. The walk fills V and hands a chunk description (V pointers, `b + x0`, `c + x0`, the masks, the output pointer and the gains) to a callable. The scalar pixel loop becomes a function over a range `begin .. end`, so a vector kernel can reuse it for its tail. The masks move out of the chunk loop because they don't depend on `x0`. Indexing them from 0 in every chunk relies on `x0` being even, which the existing code already assumes.

The AVX2 kernel handles 32 pixels per step as two sets of 16 lanes. It uses the same adds, `blendv` on the all-ones masks, and a shift for green. The results are narrowed with `packus`, followed by a 64-bit permute to undo the lane interleave. The three channels are then combined with byte shuffles from a constant table into 16-byte stores, 96 bytes for 32 pixels. I won't build the whole file with `-mavx2` or rely on the compiler, because the binary has to run on older CPUs. Instead I use a per-function `target("avx2")` attribute and a cached `__builtin_cpu_supports` check in `RunInnerRow`. Other formats keep their current kernels.

The weighting needs care. I compute `min(mulhi_epu16(sum << 4, 2k), 255)`, which is `sum * k >> 11` clamped. I still have to check that this matches `WeightedRow<uint8_t>` exactly. The sums are at most 16 × 255, so shifting left by 4 still fits in unsigned 16 bits. `2k` must fit too, which holds for the gains the tests use, up to 400. The mask bytes are uniform within each 16-bit lane, so byte `blendv` gives the same result as a word select.

The bounds also need checking. The vector loop runs only while `j + 32 <= count`. Its farthest V read is index `j + 34`, inside the `count + 3` filled entries. The sample loads reach at most `j + 31` from `bx`/`cx`, plus one byte before through the `j - 1` reads the scalar loop already makes. The remainder of each chunk goes through the scalar range loop.

The existing random-frame test is 13 wide, so it never reaches a 32-pixel step. I'll add a 301×5 frame that runs through every format, mode and gain. It exercises the vector steps, chunk boundaries, and odd tails against `ReferenceChannel`. The seed will also include the width so the two frame sizes get different data.